The switch in Run and parts of the FileTree tests are not laid out the way the project's formatter would lay them out. Reformat them so the code is consistent and formatter runs stop producing churn. Behaviour must not change.

In Run, the switch over TreeCommand::Action spreads each short case over several lines. Create calls engine.CreatePath on command.paths[0] and breaks. Delete calls engine.DeleteFolder on the same path and breaks. Help falls through into Version, which only breaks. A formatter that allows short case labels on a single line would fold each of these onto one line, and the test file has long initializer lists and EXPECT_EQ calls that wrap differently from how it would wrap them. I am choosing to match the formatter's output rather than tune its settings to the hand-written layout, so future runs leave these lines alone.

The only risk is an accidental change in meaning. Help must still fall through to Version and do nothing. Every case must keep its break, and the SourceDir assignment before RemoveEmptySubFolders must stay put. In the tests, the row tables and expected strings have to come out token for token the same. The existing tests should pass unchanged, since nothing about behaviour moves.